The window title is set in a Kai face (楷体) that the main window builds at start-up and releases at teardown. On machines without that face the title looks different, and start-up does avoidable work, including setting the window icon twice. The title should look the same everywhere without depending on installed fonts. It should still read "Tessaly Ver1.2.1" to assistive technology, and start-up should do less.

Today `OnInitDialog` sets the window icon from `LoadAppIcon(128)`. It calls `BuildFont(15, titleFont, "楷体")` before `SetUpTitle` applies `titleFont` to the title label, and later sets icon 192. `DestroyWindow` then resets `titleFont` to a blank `QFont`. The title's look therefore rests on whatever Kai face the machine can supply. Rather than tuning the font fallback, I am switching the title to a per-skin picture drawn in the title face ahead of time. `SetUpTitle` will load that picture and keep the text as the label's accessible name. The main window then no longer owns a font, so the `TitleFont` include, the `BuildFont` call and the teardown reset all go. The icon-128 call goes as well, because nothing is shown before icon 192 replaces it.

In the same spirit, I am moving work out of construction and into the set-up calls. This covers emblem and readout pixmaps and the caption buttons' visibility and enabled state. A state change wakes the accessibility bridge, which asks the session bus, before the transmitter is set up. The frame test should check the title's accessible name and that its pixmap is non-null. It should also check that the title's geometry is at (35,7) and sized to the pixmap's device-independent size, so an @2x picture on a high-DPI screen doesn't double the label. The teardown font check is dropped.